Fingerprinting is slower than it should be on the most common input, plain ASCII text. Every window is found by stepping through UTF-8 sequence lengths, even when each code point is one byte. The caller has usually counted the code points already, yet that count is thrown away. Writing the 64-digit hex form of long digests also goes eight digits at a time. I want ASCII texts cut and long digests printed faster, and the digest sort made usable outside this file. The digests, their order and the hex text must stay byte-for-byte identical to today's.

Right now `cut_windows` always walks the text with `sequence_length`. It first finds the byte offset just past the first 14 code points, then moves the window forward. `fingerprint_cleaned` knows `codepoints` already, because it uses that count to refuse short texts and to decide on padding, but it calls `cut_windows` with only the text. When the code point count equals the byte count, every code point is one byte. Then a window starting at byte i is simply `text.substr(i, kWindowCodepoints)`, and the sequence walk is wasted work. So I'll add a `cut_windows` overload that takes the count. The original signature will count via `text::count_codepoints` and forward to it. `fingerprint_cleaned` passes `codepoints` when it cuts the cleaned text and `codepoints + 2` when it cuts the padded one, since one space goes on each side.

The ASCII path needs guarding. `last = text.size() - kWindowCodepoints` would underflow on a text shorter than 14 bytes. So I take the fast path only when `codepoints == size && size >= kWindowCodepoints`, and leave anything else to the general loop. In tiled mode the step is `kWindowCodepoints`. When the tiles don't divide the text evenly, one last tile must end flush with the text. After the loop, `start - step` is the last tile pushed, so if that isn't `last` I push `text.substr(last)`. This must match exactly what the general path does for tiles, and I still need to check that against it, including the case where the text is exactly 14 bytes. The `reserve` call stays ahead of both paths, so the digests still never move while they are added.

For hex, `write_word_hex` packs eight digits per half word with SWAR and then stores them reversed. Long digests are four words, 64 digits. With SSE2 on x86-64 I can handle two words per 16-byte register. I byte-swap each word so the most significant byte comes first in memory, split each byte into its high and low nibble, and interleave them with unpack lo/hi. That gives 16 nibbles for the first word and 16 for the second. Each nibble maps to a digit by adding '0', plus the gap to 'a' when it is above 9. The signed compare is fine because nibbles are 0 to 15. The SWAR routine is renamed and stays in place for the short form and as the fallback for non-SSE2 builds, so both builds keep producing the same lower-case text.

I'm not widening this to the short form. A single word fills only half a register, so I don't expect it to gain much there.

`insertion_sort` and the one-pass bucket `sort_digests` move out into a shared digest-sort header under `detail`, so they can be reused and tested by themselves. `seal` then calls `detail::sort_digests`. The header has to keep the `leading_word` overloads for both `uint64_t` and `Long`. It must also include what the sort uses (`<array>`, `<algorithm>`) and see `Fingerprints::Long` and its `operator<`, which remains defined in this file.

Tests should check that the SSE2 hex equals the SWAR hex for words covering every nibble value, including all-zero and all-ones words. They should check that the ASCII path and the general path give the same digest set for sliding and tiled cutting, with lengths that are divisible by 14 and lengths that aren't. Text that is exactly 14 bytes needs a case, as do padded 12- and 13-code-point texts. Mixed UTF-8 text must still go through the general path unchanged. The sort needs tests below and above the 48-item cutoff, and with duplicate digests.